Log messages from the camera libraries go nowhere useful today. The dispatcher picks and loads a camera backend such as the Aravis library, but that library has no way to learn where kmxcore wants diagnostics sent. When opening a camera fails, the reason is only kept as a "last error" string that someone has to ask for. I want kmxcore to be able to hand its log channel down through the dispatcher. Every backend that supports it should then write into that same channel, including backends loaded after the hand-over. Load failures should be logged as well, so field problems show up in one place.

Right now the dispatcher opens each camera library with RTLD_LOCAL and binds every kmx_ function through that library's own handle into a Ctable. It keeps the result in a Cloaded that lives forever, and publishes the current one through an atomic pointer. Nothing about logging crosses that boundary. If kmx_open_interface cannot load or bind a library, it stores the error in d.last_error and returns the failure code, and nobody hears about it unless they ask. The backend has its own note_failure path, which only fills a failure string.

I plan to add an exported kmxlib_set_log_sink on the dispatcher. It records the sink under the mutex, points the dispatcher's own kmx_log at it, and forwards the sink to every library already loaded. Because the libraries are RTLD_LOCAL, a global symbol will not reach them. So in load_locked, after bind_all succeeds, I look up kmxlib_set_log_sink with dlsym on that library's handle and keep the pointer in Cloaded. The lookup is optional, because older or third-party backends won't export it, and its absence must not count as a missing symbol. I copy it with memcpy, the same way the other bindings go from void* to a function pointer. If a sink is already set, I hand it over at once, so the order of loading and handing over does not matter. The Aravis side only has to implement the entry point by calling kmx_log::use_sink. The failure branch of kmx_open_interface also writes the error to KMX_LOG_CAMERA at error level.

There is one lifetime trap. kmxcore probably hands its channel back, likely by passing null, from its own static destructors. If Cdispatch were an ordinary function-local static, it could already be destroyed by then, and the mutex and vector would be gone. So I make dispatch() return a reference to a heap object that is never freed. The loaded libraries are never unloaded either, so the set_sink pointers stay valid. Setting a null sink simply forwards null.

Alongside this, the include paths change to the prefixed form (kmxlib/…, kmxcore/…, kmxaravis/…) across the dispatcher, the Aravis library and the tests, and I need to check that the build exports those directories. Tests should pin down four things: a sink set before a load reaches the backend, a sink set after a load is forwarded, a backend without the entry point still loads, and a failed open both logs the error and still records last_error.